The ternary that creates the WebKit web view in make_web_view is wrapped in a way that does not match how the project's formatter lays out code. That leaves formatting-check noise and makes the two branches harder to compare. The code should follow the standard layout, with no change in behavior.

Today view_obj is built with a conditional. When first_view exists, g_object_new creates a WEBKIT_TYPE_WEB_VIEW with "related-view" set to first_view. Otherwise it sets "web-context" from web_context(). Both branches also pass "user-content-manager" w->content and "settings". The expression is split across lines so that each branch's argument list breaks after "user-content-manager", and the condition sits in a different place from where the formatter would probably put it. It's most likely a clang-format style mismatch.

I'll reflow it the way the formatter expects. The condition goes right after the assignment, and each branch breaks before "user-content-manager", so the two calls line up and differ only in the related-view versus web-context pair. Nothing semantic moves. The same properties are passed, and the later g_object_unref calls and the WEBKIT_WEB_VIEW cast stay as they are. No test is needed beyond the formatting check passing and the build being unchanged.